The comments around vendor-specific parameter id 0x8002 misstate what other vendors use it for. They credit Fast DDS with PID_PERSISTENCE_GUID. The comments should name the vendors and meanings that actually collide, so readers understand why the vendor-id gate on reading our type identifier matters.

In decode_endpoint, the comment above the vendor check says 0x8002 is vendor-defined under DDSI-RTPS 9.6.2.2.1, and gives Fast DDS and PID_PERSISTENCE_GUID as the example of another meaning. The matching test comment in TypeIdentifierPidIsReadOnlyFromOurVendor repeats that attribution. The code itself is right. It treats the parameter as ours only when PID_VENDORID is absent, shorter than two bytes, or equal to VENDOR_ID_HALVORA. Only the stated rationale is wrong. The collisions I can support are ADLINK/Cyclone DDS's PID_ADLINK_READER_DATA_LIFECYCLE and RTI's PID_ENTITY_VIRTUAL_GUID.

I keep this to comments only and leave the `ours` logic alone. It already rejects every foreign vendor, so naming different vendors needs no behaviour change. I am also not adding per-vendor decoding of 0x8002, since we only consume our own meaning. The test comment in the other file needs the same correction so the two stay consistent. The test cases stay as they are, and they still pin down that a foreign vendor id suppresses the type identifier.